At startup the engine always prints a loud "WARNING" banner saying CC_ENABLE_GL_STATE_CACHE is disabled, framed by blank lines. The same noise comes from other developer chatter across the game. This is a build-time note, not something a player or support person can act on. It should appear only when debug-level logging is wanted, so ordinary logs stay readable.

Right now CCConfiguration::init, after probing the GL extensions, unconditionally calls ns::logLine("") twice around a CCLOG that prints the state-cache warning. The text calls itself a warning, but it only describes how the engine was compiled. So every run emits three lines that look urgent and mean nothing to whoever is reading the log. I don't want to delete it, because a developer tuning performance still benefits from seeing it. I'll route the banner and both blank separator lines through the debug-level variants from foundation/LogLevels.h: ns::logDebugLine and CCLOGDEBUG. I'm keeping the format text the same and adding a short comment saying why it is debug-only.

The blank lines must move together with the message. Otherwise a non-debug build prints two stray empty lines. The same demotion applies to the other chatter I'm touching: scene changes, texture-cache dumps, asset file paths, timing output and the various NSLog calls, which become NSLogDebug. A test should pin down that nothing reaches the normal log at the default level, and that all three lines appear at debug level. init must still return true.